Building the PNG chunk writer with GCC 12 at optimisation produces a false buffer-overflow warning inside writeChunk, which breaks warnings-as-errors builds. The chunk bytes written (length, type, data, CRC) must stay exactly the same while the build compiles cleanly.

Right now writeChunk builds a temporary ByteWriter, pushes each letter of the chunk type through u8 one at a time, then appends the data. It then writes the big-endian data length, the type-plus-data bytes, and the CRC32 of those same bytes. The warning comes from GCC 12's optimiser, which sees the buffer grow between the byte-wise type writes and the bulk append and wrongly decides a write can go out of bounds. The output itself is correct.

I want to allocate a plain std::vector sized type.size() + data.size() in one step, copy the type in at the start and the data just after it, and leave a comment saying why. That way nothing grows mid-sequence. Casting the offset to std::ptrdiff_t keeps sign-conversion warnings quiet. The length field still counts only data.size(), and the CRC still covers type and data. Empty data, such as an IEND chunk, still works. I still need to check that ByteWriter::append and crc32 accept a vector through a span. A test should compare the chunk bytes, CRC included, against known-good output.